tessaly-serve only plays a recorded RTCM file to raw TCP clients. The monitor and the command-line decoder can now read from an NTRIP caster, but there is nothing local to try that path against without a real caster and account. I want tessaly-serve to be able to act as a small NTRIP caster, version 1.0 and 2.0, with one mountpoint named on the command line. It should optionally require a user name and password. Bad option combinations should be rejected. An empty recording should be refused instead of silently serving nothing.

Today the tool reads its FILE with f.readAll() and passes the result straight into tessaly::StreamServer along with the rate and the loop flag. It listens on the bind address and port, then prints one line: the file, its size taken from f.size(), the address, the pace and whether it loops. Every connecting client gets the bytes from the first one onward. That stands in for a relay well enough, but the header comment on StreamServer says it is also meant to stand in for the source the monitor reads from, and that source can now be an NTRIP caster. Testing that client path needs a caster that sends the stream on request, answers "/" with a sourcetable, and rejects bad credentials.

The protocol work goes in StreamServer itself, through a setCaster(mount, user, password) call. It handles the per-client request buffering, the ICY or chunked HTTP reply, 401 and 404, and the sourcetable. An empty user means no authentication. This front end only has to expose options, validate them and make that one call when a mountpoint is given. A separate caster class would duplicate the pacing and looping that the server already does per client.

There are three new options. --ntrip takes MOUNT, and --user and --password take the Basic credentials. In validation, the mountpoint must not be empty and must not contain '/' or a space. A slash would clash with the request path the server matches, and a space would break the request line. --user and --password without --ntrip is a usage error, so that a caller does not think the plain TCP stream is protected. --password without --user fails too. --user alone is allowed: that is a user with an empty password, which the server folds into its credentials. These checks go through cl.fail like the existing ones, so they keep the same usage-error exit.

An empty file is now refused. I read it once into a local QByteArray. If that is empty, I print that there is nothing to serve and return 1, the same way an unreadable file is handled. An empty stream would either close every client at once or, with --loop, spin without ever sending anything. Behind a caster it is worse: the client gets "ICY 200 OK" and then silence, which looks like a fault in the client. Since I hold the data anyway, the startup line reports data.size() rather than f.size(). That is the count actually served, and for a file that changed between opening and reading it can differ.

The startup message gets a conditional " as NTRIP mountpoint /MOUNT" after the port. I have to watch that qPrintable temporary. Its pointer lives only until the end of the full expression. That is the fprintf call itself, which is fine, but it is easy to break if someone later moves it into a variable. The usage comment at the top names the new options and says the tool becomes a 1.0 and 2.0 caster with one mountpoint.

Tests should cover the argument checks: a mount with a slash, a space or an empty value; --user or --password without --ntrip; --password without --user. Each should fail as a usage error. An empty FILE should exit 1. On the server side, a 1.0 request for the mount should get ICY 200 and the raw bytes. A 2.0 request should get a chunked body whose unchunked content equals the file. "/" should return the sourcetable listing the mount. Wrong or missing credentials should get 401, and another mountpoint should get 404 under 2.0 and the sourcetable under 1.0.